Turning a large decoded image into a drawing surface is slow. The pixel conversion runs in a single pass on one core, and first writes into freshly allocated memory cost about as much as the conversion does. Large images should convert faster by using all available cores, with results byte-for-byte identical to a single pass.

Right now SurfaceFromPixels allocates the ARGB buffer and then calls ConvertPixels once over all count pixels. For a big image that is one long serial pass, and it also touches every page of the new buffer for the first time. I want to cut the work into fixed-size parts of 1<<18 pixels and run them through the threading helpers from banded_playback.h: OnThreads with PlaybackThreads(). The helper the playback path already uses means I don't need a new pool. Each part converts from the source at from*4 bytes into data+from. The last part is shorter, so its length is min(kPart, count - from). Parts don't overlap, so no locking is needed. Small images come out as one part.

A test should build an image whose pixel count is not a multiple of the part size. 700×500 is a part and a third. Fill it with varied bytes and check, for both hasAlpha values, that the surface data after cairo_surface_flush matches a single ConvertPixels over the whole image. The test needs the header that declares SurfaceFromPixels and ConvertPixels.